A plain decimal with no exponent, such as "123.456" or "-0.5", goes through a quick reader and also through the general reader, which has its own separate shortcut for the same kind of input. The two shortcuts are kept apart, so the same digits may not read the same way depending on which entry point is used, and any fix to one can miss the other. Plain decimals without an exponent should give exactly the same double from the general reader as from the quick way, and should keep the slower path only as a fallback.

In ReadNumberInGeneral the mantissa scan builds digit_value as a 64-bit integer while it counts digits and, separately, decimals after the ".". When there is no exponent (exponent_end == mantissa_end) and the input is small enough (at most 19 digits, digit_value no more than kExactIntegers, and decimals an index into kExactPowers), it divides the integer by an exact power of ten and returns. Anything else goes to from_chars. This is a second copy of a quick-path rule. The comment I want is "reads as the quick way reads it", and the way to get that is to call the quick reader, ReadPlainDecimal, on the mantissa instead of copying its logic. Keeping two shortcuts lets their limits drift apart, and then the same text gives different results.

Delegating means the scan only counts digits, so digit_value, decimals and the kExactIntegers alias go, and so does <iterator>, which was probably there only for std::size on kExactPowers. kExactPowers stays aliased because other code in the file may still use it. The mantissa view runs from mantissa_begin, which is after any sign, so ReadPlainDecimal gets unsigned digits and possibly a "."; I need to check that it accepts a leading or trailing point, as in ".5" or "5.", and that it returns false, not a wrong value, for anything it cannot read exactly. Then the from_chars fallback takes over. A lone "." returns zero before the shortcut. The sign is applied after the read, so "-0" still gives -0.0.

Tests should read the same plain decimals through both entry points and check that the doubles are bit-identical. Cases: "0.1", "123.456", "5.", ".5", "-0", and a mantissa longer than 19 digits, which must fall back to from_chars correctly.